The convertible-files list in the browser lets the user pick only one file at a time, so converting a directory full of raw motion files means selecting and running Xfer2DG for each one by hand. Users want to select several files at once, with Ctrl+click, Shift+click and Ctrl+A, and have "Run Xfer2DG" convert them one after another. The list should still behave as it does now for single picks. It must never end up with nothing selected. The file shown as the trial must always be one of the selected files, so the rest of the window stays consistent.

The file list today is effectively single-select. Its selectionCommand override turns any Deselect or Toggle command on a valid index into ClearAndSelect, so a Ctrl+click can never remove a row. An invalid index with a Clear flag becomes NoUpdate. selectedName reads the current index, and clickIfSelected emits fileClicked only when that name is non-empty. The only way to get a set of names is one at a time. Multi-selection has to be something a list opts into, because the other lists in the browser should keep their current behaviour. I'll give the list an opt-in that switches to ExtendedSelection. I'll also add a way to read the selected names, sorted by row, since the view returns selectedRows in click order and the batch should follow the list's order.

In selectionCommand I keep the ClearAndSelect rewrite for lists that have not opted in. For extended lists I let Deselect and Toggle through, with one exception. If the index is the only selected row, I return NoUpdate, so Ctrl+click can never empty the selection. Refusing only that last deselect is simpler than re-selecting something afterwards, and it never leaves a moment with no selected file.

The harder case is Ctrl+click taking the current file out of a larger selection. The current index then points at an unselected row, selectedName comes back empty, and fileClicked never fires. So in clickIfSelected, for extended lists, when selectedName is empty but rows remain selected, I move the current index to the lowest selected row with NoUpdate, so the selection itself is untouched. That keeps the trial one of the selected files. Ctrl+A does not move the current index, so the existing key check would never emit. It needs its own path straight to clickIfSelected when the list is extended.

Elsewhere, the browser has to opt the convert list in, and cmdConvert_Click needs to send more than one chosen file to a batch runner. Tests should check several things. A single click still clears any earlier selection. Ctrl+click on the sole selected row does nothing. Deselecting the current file moves the current index to the first remaining selected row and emits fileClicked. Ctrl+A emits fileClicked. selectedNames comes back in row order whatever the click order.